Every test program that needs a datastore repeats the same fallback for ORVIK_TEST_DATASTORE, defaulting to "JET". Test files also import port helpers such as Parts, SetLogin and ConnectAccount one by one from test_support. The default should be settled once, in the shared test header, and the helpers should be reached through the port_access namespace, so the defaults cannot drift apart between files.

Today each datastore-backed test file carries its own #ifndef ORVIK_TEST_DATASTORE block defining "JET", and then lists a using-declaration for each port helper it touches: Parts, SetLogin, ConnectAccount, ValidateLogin and the raw read and write helpers. The shared header already reaches into these helpers itself; LoggedIn calls SetLogin and ConnectAccount. I am moving the helpers to port_access as the namespace to call them through. So I put the default-datastore fallback in the shared header once, just before namespace orvik::test_support, with a comment that the embedded store is used unless the program is built for a server. Because it sits behind #ifndef, a server build's own definition still wins.

Inside LoggedIn I add using namespace port_access so its unqualified calls resolve there. In each test file I drop the duplicated macro block and swap the individual using-declarations for using namespace port_access (orvik::port_access in files outside namespace orvik and in orvik::console). Files that used the macro but did not include this header would lose the default, so each needs a check that it includes the header. The existing tests, built both for the embedded store and for a server, should still compile and pick the intended store.